Several import tests seed the address archive with one or two pre-existing cards before they run, and each of them repeats the same block to do it: open the archive, append the standard existing card, check the returned count. Six tests carry this, so a change to how the archive is seeded must be made six times, and the setup hides what each test is really about. The seeding should be written once, with the number of cards chosen per test, while every test still stops at once with a failure if seeding goes wrong.

Today each of addressBooks, batchAppendKeepsFileWhenStopped, batchAppendOnFullDiskWritesNothing, dialogMapsAndImports, dialogCancelWritesNothing and dialogWriteFailureGivesReason opens a scoped block, builds an AddressArchive on the test's ProgramFolder, verifies open(), and compares append(existingCard()) against qint64(1), and for the second card in batchAppendKeepsFileWhenStopped against qint64(2). The scope braces matter: the archive is destroyed before the test reads the file bytes or opens the window, so whatever it writes or holds is released first. Two of the dialog tests spell the construction with braces, AddressArchive archive{ProgramFolder(f.dir.path())}, to get past the most-vexing-parse.

I want one helper, next to existingCard(), that takes the folder and a count defaulting to 1. The catch is that QVERIFY and QCOMPARE return from the function they sit in, so putting them inside a helper would only leave the helper and the test would carry on with a half-seeded archive. So the helper returns bool, false when open() fails or when an append does not return the expected number, and each call site wraps it in QVERIFY. That keeps the abort in the test function itself.

The loop runs i from 1 to times and expects append to return i, which matches what the tests checked before: the first card gives 1, the second 2. The return is qint64 and i is an int, so the comparison just widens i. The archive lives in the helper's scope, so it is destroyed when the helper returns, the same moment the old braces ended; the tests that then snapshot fileBytes still see a closed, settled file. Taking the folder by const reference lets the dialog tests pass ProgramFolder(f.dir.path()) as a temporary, and the vexing-parse spelling disappears with it.

The price is diagnostics. A failing QCOMPARE used to print the actual and expected counts; now a failure reads only as the helper returning false. For setup code that should never fail I accept that, and the call site still names the line. A times of zero or less would open the archive, append nothing and report success; no test asks for that, so I leave it alone rather than treat it as an error. On the small mounted disk in dialogWriteFailureGivesReason the seeding must still fit, exactly as before, since the helper writes the same card the inline code wrote.

Nothing else in this file has to move, and the tests' own assertions stay as they are. The benchmark that times an import through the window is being tidied in the same spirit, with its /proc reading moved into a shared process-memory helper, but that does not touch these tests.

No new test is needed: the six tests are the check. They must still pass unchanged, batchAppendKeepsFileWhenStopped must still find two cards before it trims the file's tail, and the tests that compare the archive bytes before and after a cancelled or failed import must still see the seeded card untouched.